Every decoder test suite (BMP, GIF, TGA, and probably others) has its own copy of the same fixture, which registers all codecs in SetUp and unregisters them in TearDown. Probe tests also install and remove the report counter by hand. This duplication is easy to get wrong. The suites should share one common fixture so that setup and cleanup are the same everywhere and are never forgotten.

Today BmpDecoderTest, GifDecoderTest and TgaDecoderTest each derive from ::testing::Test. Each one repeats SetUp calling RegisterAllCodecs and TearDown calling UnregisterFormatCodecs. The probe tests, such as ProbeLeavesTheStreamAndReportsNothing, also call ReportCounter::Install at the start and ReportCounter::Remove at the end. If an EXPECT fails partway through, the test body still runs to the end, so the cleanup does run. But any ASSERT added later would skip Remove and leave the counter installed for the next test. The ordering in the TGA probe test, where ReadHeaderOf runs after Remove, is also subtle.

I want one shared CodecTest base, declared in CodecRoundTrip.h, which each decoder test file includes. It takes over codec registration. The probe tests now drop their own Install and Remove calls, so the base probably installs the report counter in SetUp and removes it in TearDown, and likely resets ReportCounter::errors. Before I rely on that, I need to check the header. For TGA, the ReadHeaderOf check now runs while the counter is installed. Its result is compared only by message, so that should be fine. The tests should still pin down that ReportCounter::errors stays 0 after probing, and that Tell returns 0.